Today the lines watermark is drawn as one mask the size of the whole photo, and both the view and the save path draw that full mask before they use any of it. On large photos this means a second image-sized buffer held alongside the photo, and work that does not stay in the cache. I want the lines drawn in short horizontal bands in the picture's own coordinates, and each band used as soon as it is ready. The levels must stay exactly what they are now, so the saved result still matches what the view shows.

Graphics2D wraps the caller's rows in a QImage and draws in that image's coordinates. DrawLine translates by half a pixel so that pixel centres fall on whole numbers. FillRect clamps its rectangle to the image in 64 bits. DrawText places the layout at X and Y plus the layout's own offset. A drawing therefore always starts at row 0 of the buffer. The only way to get the lines watermark is to give it a W by H buffer, and RenderWatermarkLinesMask does exactly that with one photo-sized mask.

To draw a big picture band by band, the painter has to know that its rows begin partway down the picture. I considered making every caller shift its own coordinates, subtracting the band's top from the Y values of each line and rectangle. That scatters the same offset over every call site, and it is easy to forget in one of them. Instead I give the constructor OriginX and OriginY, defaulting to 0 so that existing callers behave as before, and each drawing call subtracts the origin itself. DrawLine folds it into its translation. FillRect computes left and top relative to the origin before it clamps, and keeps that in int64_t so that a far corner still cannot wrap into the buffer. DrawText subtracts it from the draw point. Qt clips any line or text that falls outside the band. A line crossing a band boundary should rasterize the same in each band as it would in the full image, because the transform differs only by a whole-pixel translation.

The watermark code then needs a band driver. It should make a mask of min(8, H) rows and, for each band, clear it and build a Graphics2D with origin (0, top). It draws both lines, clears the empty centre, and hands the band to a callback that can stop the loop early. RenderWatermarkLinesMask becomes a thin wrapper that copies the bands into the full mask. RenderWatermarkLines writes the bands into the alpha channel. DrawLinesWatermark blends each band as it arrives. Its check for full coverage can stop at the first band that has a clear pixel. The bands depend only on W and H, so the view and the save threads should see identical levels.

A test should compare the band-drawn levels with a single whole-image draw, byte for byte. It should cover sizes where H is not a multiple of the band height, heights below 8, thick lines, and an empty centre that straddles a band boundary. It should also check that FillRect with an origin still clips correctly for huge or negative rectangles.